Several source files, this class header among them, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing member comments are aligned inconsistently, and switch case labels are indented differently elsewhere. Any later edit to these files then mixes real changes with formatter noise. The files should be brought into line with the formatter so that a format check comes out clean. Behaviour must not change.

In this header, the inline override of GetSearchedPartitions sits on one line that is too long. So does the declaration of m_chunk with its trailing comment. The end-of-line comments on the member block (m_pDevice, m_bNtfsCompressed, m_u32Refusal, m_refusalNote, m_u32Note) are aligned as one column that the formatter does not reproduce. The other files show the same kinds of drift: long conditions and calls in the recovery source, one-line switch cases in the result-code header, and over-long test helper signatures and expressions.

I will run the formatter over the affected files rather than rewrap them by hand. A hand edit would drift again, and only the tool's own output keeps the next run a no-op. That means accepting some of its choices even where they look odd. The m_chunk declaration splits so that the name and its long comment go on the next line. The m_pDevice comment ends up aligned with the longer m_views line, while the shorter members below it form their own column. Case labels move one level in from the switch. I won't fight these layouts, because any manual adjustment would just be undone on the next pass.

Nothing semantic may move. Every token, comment text and declaration order stays the same, and only whitespace and line breaks differ. No test is needed beyond rebuilding and confirming the existing suite, including the real-volume tests, still passes. A format check, probably run in CI, should then report these files as clean.